Test helpers for checking the composed wallpaper live in one test file only, so other tests that need to inspect the wallpaper bitmap must copy that code. Tests also have no way to set a string setting in the registry, to locate the wallpaper bitmap the program writes for the current user, or to check how many times a message appears in the log (for example, that something happened exactly once). These should be available to every test. Reading a bitmap should also reject a corrupt or implausible header cleanly rather than trusting its sizes.

Today `Bitmap` and `ReadBitmap` sit in an anonymous namespace inside one test file, next to `ColourNear`. The shared testing helpers already offer registry access through `SetDword`, `GetDword` and `GetString`, plus file reading and `LogContains`. What they lack is a string writer, a way to read a bitmap, the path of the wallpaper file, and a count of log matches. I want to move the bitmap struct and reader into the shared helpers, with the declarations in the header, which then needs `<cstdint>` for `uint32_t`. The test file drops its local copy and uses the shared one through its existing `using namespace testing_win`.

While moving `ReadBitmap`, I want to tighten its checks. The current version computes `stride` from the width before checking that width and height are positive. It then compares `bytes.size() < offset + stride * b.height`, and a header with a huge offset or huge dimensions can make that sum wrap around. I will validate the width and height first, including a cap of 65536 on each. I will then check `offset > bytes.size()` separately and compare the remaining bytes, `bytes.size() - offset`, against `stride * b.height`, so the subtraction cannot go negative. Everything else stays as it is: the 54-byte minimum, the `BM` signature, the little-endian reads at offsets 10, 18 and 22, the bottom-up choice of the middle row, and packing the centre pixel as 0xRRGGBB from BGR.

`SetString` follows the shape of the existing setters. It opens or creates the key with `RegCreateKeyExA` and `KEY_WRITE`, writes `REG_SZ` with a length of `value.size() + 1` so the terminator is stored, and closes the handle. It returns quietly if the key cannot be opened; I still need to check that `SetDword` behaves the same way. `WallpaperBitmapPath` builds the path from `DataFolder()`, `UserName()` and a `_skyframe.bmp` suffix. That has to match the path the program itself writes to, and I still need to confirm that. `LogCount` reads the log once and counts matches, stepping past each match by the text's length, so overlapping matches are not counted.

For tests, I want `ReadBitmap` to return nothing for a file that is too short, has the wrong signature, has zero, negative or oversized dimensions, has an offset past the end, or has too few pixel bytes. It should still read the correct centre colour from a well-formed file. `SetString` followed by `GetString` should return the same value. `LogCount` should report exactly how many times a known line appears.